Today, starting `tonecross serve` on a port that another tonecross server already holds does not fail. The second server starts silently, and the two share incoming requests, so each one finds only about half the scores. A taken port should be reported as an error. Restarting right after a stop should still work without waiting.

Routes() only sets the payload limit on the httplib server. Its socket options are left at httplib's default, which sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT the kernel lets a second process bind the same port and spreads connections between the two. Each process keeps its scores in its own memory, so a client sees scores vanish depending on which process answers. The fix is to replace the default with a callback passed to set_socket_options that sets only SO_REUSEADDR. I keep SO_REUSEADDR because dropping all options would make a restart fail while the old socket sits in TIME_WAIT.

The command side also has to change. I need to check that a failed bind turns into a clear message and a nonzero exit. A test should fork the real executable with port 0 and read the address it prints. It should then start a second instance on that same port and expect exit status 2 with "tonecross: cannot listen on 127.0.0.1:<port>". Finally it should send SIGINT, or in a second run SIGTERM, to the first instance and expect exit 0 with "tonecross: stopped". The signal handling probably needs work to match that.